The counter and terminal tests of the board layer have no coverage for terminal fields or the output-enable mask. Nothing checks that setting one terminal field changes only its two bits of the kept terminal word and sends the whole word to the terminal unit. Nothing checks that the output-enable mask reaches the board as its complement. Separately, two test files each carry their own code to pick apart command-port writes, and the two copies differ. One shared way to read "data written after command X" is wanted, and the new behaviour should be tested with it.

Today the counter board test fixture has its own After helper. It scans the recorded port steps for writes of a given command word at offset 0x30 and collects the writes that follow at 0x34 through 0x36. The fixture declares kCommandPort and kDataPort itself to do this. Another test file does the same job differently. It has a UnitWrite struct that splits the command into unit and setting, an optional value, and a UnitWrites/ValuesOf pair that joins the two 16-bit halves when the data write isn't 4 bytes wide. Two decoders for one port protocol will drift apart, and I'm about to need this decoding a third time.

I'll move the scan into PortRecorder as CommandData(command). It returns one list per write of the command, and the list is empty for a command with no data. The recorder owns the steps and knows the board base, so the knowledge of offsets 0x30/0x34/0x36 belongs there as a private constant. I'll keep the "list of raw data words" shape from After rather than the UnitWrite shape. It is simpler and shows the writes as they happened. Callers that want a single value can take the first word, and empty can stand for "no data".

In the fixture, After becomes a one-line forward to CommandData, and kCommandPort goes away. kDataPort is still used by existing tests, so it stays, moved down beside Unit with a comment. In the analog-input test, UnitWrites and ValuesOf are replaced by a small local lambda that maps each CommandData entry to its first word, or ~0u when empty. That keeps the old value_or(~0u) meaning. The check that the first step is control command 0 becomes a direct PortStep comparison, and the <optional> include drops out. One behaviour change to watch: the old UnitWrites joined a two-halfword value into one word, but the lambda takes only data[0]. The values compared there are small, so this is probably fine on that board type. I need to confirm those writes are 4 bytes wide.

For the new test I build type 11, a command-port board. Its terminalWord[1] starts at 0x2A, which is positions 0 to 2 each at 2. BrdEcbSetTerminalField(board, 1, 2, 1) must change only the bits for position 2, giving 0x1A. The board must then send unit 3, setting 1 once, with data {1, 0x1A}: the index, then the whole word.

After clearing the recorder, BrdEcbSetOutputEnable(board, 0x3F00FF) should write the complement 0xFFC0FF00 as a 4-byte write at offset 0x1C, twice. That repeat is the command-port board quirk. The test should also show that outputEnable keeps the mask as given, not its complement.